Document windows can only open a BM, CMP, MAT or SFT document from a file on disk, and they can only hand their contents back by saving to a path. That rules out opening a member of a GOB container straight from memory. It also rules out getting a window's current bytes so they can be written back into the container. The SFT font window needs both of these, just as the other kinds do.

At present TSFTForm::ReadImage takes a path and calls TSFT::LoadFromFile. WriteDocument only calls SaveToFile, plus the warning when the font has no characters. So a font that lives inside a container would first have to be extracted to a temporary file, and putting it back would need another round trip through disk. The shared base now hands over a TDocumentSource. That is either a Path or a pointer to bytes already in memory, and the source chooses whether to load from the file or from the bytes. I'd rather let it do that than branch inside each form, because BM, CMP and MAT all take the same change.

For SFT, ReadImage loads through source.LoadInto into a local TSFT and then moves it into Document. If the load throws, the open document is therefore left untouched. DocumentBytes returns Document.SaveToBytes(). That relies on TSFT gaining SaveToBytes and LoadFromBytes, with one private Write used by both the file path and the byte path, so both produce identical bytes. I do not attach the no-characters warning to DocumentBytes. A test should check that SaveToBytes matches the file SaveToFile writes, and that loading those bytes back gives the same font.